The host memory-peak checks in the bounded-read tests (recents and session reads) assert a fixed 200 MiB ceiling. Under an AddressSanitizer build, that ceiling is too tight and the checks can fail spuriously. The checks should pass in sanitizer builds while still catching reads that have no bound.

Right now, the recents test reads a file linked to an odd target and asserts that watched.peak_kb stays under 200 * 1024. The session-read test hard-codes the same ceiling. That number suits a plain build. An ASan build, though, keeps freed memory in quarantine (up to 256 MiB) and starts near 90 MiB. Its peak can pass 200 MiB even when the read is properly bounded. Bumping each literal separately would let the two tests drift apart, and raising the ceiling for every build would weaken the check where it is sharpest.

So I'll add one constant to the testing helpers, next to proc_status_kb. It keys off __SANITIZE_ADDRESS__: 600 MiB under ASan and 200 MiB otherwise. Both tests will use it. The ASan value still has to sit well below what an unbounded read costs, so such a read still fails there. Clang builds probably need a look, since they may not define that macro.